When a user merges into an earlier Importar.vip in a shared folder, the output should keep the file's group even if that user belongs to the group only as a supplementary group, not as the primary one. Today the test only covers a merging user whose primary group is the file's group, so this common multi-group setup goes unchecked and may lose the group.

The shared-folder test forks a child that, for a non-root turn, calls setgroups(1, &quien), then setgid(quien), then setuid(quien) before running Mezclar. User 1002's primary gid then equals the file's group, 1002, so the test only shows that the group survives in that easy case. Someone whose primary group is something else but who is listed in the file's group through supplementary groups is just as entitled to keep it, since the kernel lets a chown to any group the caller belongs to succeed. The code that decides whether the group can be restored probably compares only against the effective gid and needs a look; it should accept supplementary membership as well, either by checking getgroups or by simply attempting the group change and accepting success.

I drop the setgid call so the child keeps gid 0 as its primary group and holds 1002 only in its supplementary list, while still calling setuid and _exit(99) on failure. The test should still pin down the group, the mode less set-id bits, the ACL and the user.nota attribute on the result, with the owner kept at 1001 only when root merges, since 1002 cannot hand the file to another user. I also reword the comment above the test to say that 1002 is a member of the group besides its first.